The simulated key only understands virtual fingers named by a text label. That means we cannot test enrolment and matching against real fingerprint scans. We want a gray-scale scan to be placeable on the sensor and carried through capture, extraction, enrolment and matching just like a labelled finger.

Today KeyState tracks a finger only as strings: fingerOnSensor, capturedFinger, and featureSlots, with one optional label per slot. Everything downstream works from those labels, for example minutiaeCount(label) and fingerFeatures. A real scan has no label, so it has nowhere to live. I don't want to encode the scan into a fake label string. Instead I'll add parallel state: imageOnSensor and capturedImage as optional SensedImage, plus imageSlots holding the stored template bytes per slot, with an empty vector meaning the slot is unused. The rule is that each place holds either a label or an image, never both. I'll document that on the struct, because every command has to keep it true.

So placeFinger resets the image, placing an image resets the label, and liftFinger clears both. Capture and extract clear the other kind as well. Enroll picks the image path when any imageSlots entry is set. Match accepts either kind in slot 0. If a template cannot be read, match should answer SW_REFERENCE_DATA_UNUSABLE without using up a try. Tests should pin that case, along with the exclusivity across switches between label and image.